The rotation and scale-font enumeration types of the published text-object properties can only be reached inside this source file. Other code, such as property editors, streaming or tests, needs the same type descriptors to read or write those properties. That would otherwise force copies that could drift apart.

At present, rotationTypeType and scaleFontTypeType are defined inside the anonymous namespace together with hAlignType and the withoutFinalBreak helper. That gives them internal linkage, so nothing outside this file can name the descriptors "TKSRotationType" and "TKSScaleFontType". Each one holds its value list in a function-local static. That keeps the single-instance behaviour, and code that compares descriptors by identity depends on it. A second copy in another file would create a separate object, so that path is ruled out.

My plan is to move both functions out of the anonymous namespace with their bodies unchanged, and to declare them in the header next to the measuring-canvas declarations, under a short comment. hAlignType stays private because nothing needs it outside the file yet. Callers inside this file keep working as before, since they use the same unqualified names. I still need to check that no other file defines functions with these names, because with external linkage that would cause a link clash. A test should include the header and check two things: both functions return the same object on every call, and their names and value lists match the strings given here.